The in-game GUI does not live in the main window yet. Nothing builds the GUI engine on the render window. Clicks, keys, wheel turns and clipboard pastes in the render area never reach in-game forms, buttons or edit boxes, and the game cursor does not react to mouse buttons. The render window shows the display scaled from 1024 × 768, so clicks also have to land on the right control in display coordinates. Shutdown has to release the in-game windows and their textures while the GL context is still current and before the archives that back them go away.

At present the main form wires the render window's mouse-down and mouse-up through `OnMouseDown` and `OnMouseUp` callbacks that take a `QMouseEvent*`. These callbacks only forward to `FHooks.RenderMouseDown` and `FHooks.RenderMouseUp`. The constructor connects the world hooks to the scene, but nothing connects any GUI hooks. `SetUp` creates the canvas, text renderer and keyboard but no GUI engine. The GUI engine works against an engine host that exposes `Events`. So the render form has to act as that host, and the main form's own mouse handling needs to move to the same `Events.OnMouseDown`/`OnMouseUp` slots with the `TMouseButton, TShiftState, int, int` signature. Otherwise the two would compete for raw Qt callbacks.

The setup code belongs in a separate GUI unit, not inline in the main form. That unit does several things. It fills the shell and scene hooks, including the scene draw of the GUI, the dragged item and the cursor. It creates the engine on the render form, and it supplies the render form's own mouse handling, which holds the cursor while a button is down. The main form only calls `ConnectGui(FHooks, scene, this)` after `ConnectWorld`; the main window is passed in because the dragged item is measured from it. In `SetUp` it calls `CreateGuiEngine(*FRenderForm)` once the keyboard and text renderer exist, since drawing goes through `GameGuiCanvas`, which depends on `GameCanvas` and `GameTextRenderer`.

Teardown order matters. The destructor already makes the render device current before it resets the sprite engine and layer engines. The in-game windows hold textures and refer to archive nodes, so `FinalizeUIUtils` must run right after `MakeCurrent` and before anything else is freed. Moving the host to the new `Events` also needs a look in the engine test, where a leftover saved handler becomes unused.

A test should show the main form and check four things. First, `UIEngine->Parent()` is the render form. Second, a press and release at the window centre of 800 × 600 reaches a button at display point 512, 384 and counts one click. Third, typed keys, a Shift key and a Ctrl+V clipboard paste fill the focused edit box, the Left arrow moves the selection, and Tab moves focus to the next box. Fourth, one 120-unit wheel notch gives exactly one wheel-down. A second test should check that the cursor number stays "0" while a button is held and no UI skins are loaded. The display size needs resetting to 1024 × 768 in teardown.